When the app opens or creates its SQLite database file, the file (and its journal and WAL side files) get default permissions, so other accounts on the machine can often read it. New files should be owner-only, and existing wider ones should be narrowed.

Today `Database::open()` resolves `filePath_` for a file database and hands it straight to the QSQLITE driver. SQLite creates the file itself, so its mode probably follows the process umask, which typically leaves it readable by group and others. Running chmod after the driver has opened the file would leave a window where the file is already wider than intended. So I want a private `keepFilePrivate()` step that runs before the connection is made. If the file does not exist, it creates it empty with owner-only rights. SQLite gives the `-wal` and `-shm` files it makes later the rights of the database file, so those follow automatically. If the file already exists, I narrow it, together with any `-wal`, `-shm` and `-journal` siblings that are present.

If the create step fails, I let the normal open report the error rather than throw a second, vaguer one. Server connections are untouched. The actual create and narrow calls belong in a small shared helper, because other places may want the same behaviour. How they act on platforms without POSIX modes still needs a look. I also update the header comment on `open()` to describe this.

Tests should check four cases:
- a fresh database ends up owner-only;
- a pre-existing file with wider rights, plus its side files, is narrowed;
- missing side files cause no error;
- an uncreatable path still surfaces as a DbError from `open()`.